The player knows nothing about a song beyond its file name. It shows no artist or title and offers the cover art to nothing, and the desktop's media controls cannot follow it. They are not told when playback jumps, and they cannot set the volume to an exact value. Read each song's tags when it opens, without ever letting bad tags stop playback. Keep them for the window and the desktop, write the cover somewhere the desktop can fetch it, report seeks, and accept an absolute volume.

Today OpenSong only takes the file title for the caption, and LeaveWithNoFile clears it. Nothing else about the song is kept. I want one place, ReadTags, called from both paths. With a path it calls ReadSongTags, and with an empty string it resets to empty tags, so a failed open never leaves the last song's artist showing. Tags must never decide whether a song plays, so whatever ReadSongTags cannot read simply stays empty. I keep the cover out of memory. If a cover folder has been set, I write it with SaveCover and remember the path it went to. Then I empty the cover in songTags_, so the struct holds only text and the track number. With no folder set the cover path stays empty.

For the desktop controls, SeekTo tells the host through a new Seeked hook after ShowStatus, with an empty default so other hosts need not care. The Qt dialog turns it into a signal. ChangeVolume becomes a thin call into a new SetVolume(percent), and the clamp to 0..100 moves there, so an absolute value and a step share one path. Tests should check that each of the three SeekBy calls counts one seek and that a volume change counts none. SetVolume must set the device to the value it is given, clamp 250 to 100 and -1 to 0, and store the result in the settings.